The sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, others at the end. Short functions sometimes sit on one line and sometimes spread over several. Long initializer lists are packed ragged. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one uniform layout that everyone's tooling reproduces. Nothing about behaviour or strings should change.

In this file, `isSystemPlace` wraps its chain of `isBelow` checks with the `||` leading the second line. The `pseudo` set in `Volumes::isPseudoFileSystem` is a bin-packed list of type names with no column structure. Elsewhere the same drift appears. Message-box calls and `QProcess::startDetached` ternaries are split early at a narrow width. Trivial accessors like the form-name helpers and the test slots keep their opening brace on the signature line or fit entirely on one line. The cause is simply that there is no single agreed configuration driving the formatter, so each file reflects whoever touched it last.

I am settling on one style and reformatting every file mechanically rather than fixing individual spots by hand. Hand edits would drift again. The chosen rules are:
- binary operators trail the broken line;
- the column limit is wider, so short calls like the `runTool(...).trimmed()` chain fit on one line;
- function bodies always get their brace on its own line, even one-liners;
- long braced lists are laid out in aligned columns.

The side-comments on the form-name helpers end up after the closing brace. That reads a little oddly, but I'd rather accept the tool's output than special-case it.

The real risk in a pure reformat is accidentally altering content. For the `pseudo` set I need to confirm the realigned table still holds exactly the same names in the same order. That means "fuse.gvfsd-fuse", "vboxsf_internal" and the rest, with none dropped or merged by a stray comma. Adjacent string literals, like the `kAsk` message, must stay concatenated identically. No logic should change anywhere. The existing tests, such as the about-window and file-view tests, should keep passing unchanged. Rerunning the formatter over the tree should be a no-op afterwards.